Meshing a single slab shaped like a rhombus whose four sides all lean more toward x than toward y can produce elements with repeated nodes. Nodes that sit across the slab's diagonal differ only in y, but the y merge tolerance is never tightened for such a slab, so those distinct nodes can be fused into one. The merge tolerances should be capped so that every grid node of a slab stays apart from its neighbours, including the diagonal neighbours, whatever the slab's orientation. The tolerances for ordinary axis-aligned slabs should behave as they do now.

Today ToleranceCap looks at the four sides of the slab: P1P2 and P4P3 along xi, P1P4 and P2P3 along eta. It divides each side by its number of grid steps (nodes_per_side times div_x or div_y). Whichever of |dx| and |dy| is larger picks the axis, and that axis is capped at a quarter of it. A collapsed side is skipped. The idea is that each grid step runs mostly along one axis, and capping that axis keeps the two nodes joined by that step apart.

The flaw is that side steps are not the only neighbours. Take a rhombus with corners (0,0), (-0.81,0.59), (-1.6,0), (-0.81,-0.59). Every side has |dx| of 0.81 or 0.79 against |dy| of 0.59, so all four sides cap x and y keeps its plain tolerance. But the nodes across the diagonal, P2 and P4, share an x and differ only in y. The same holds inside the grid for a node's neighbour one step along xi and one step along eta. Their separation is the sum or difference of the two step vectors, which here is purely along y. Nothing caps y, so those nodes can fall within the y tolerance and merge.

So I want to cap using every offset from a node to its neighbours. These are one step along xi, one step along eta, and the two diagonal offsets made by adding or subtracting those steps. Each offset is fed through the same rule as before: take absolute values, skip it if both are zero, and cap the dominant axis at a quarter of its extent. The slab map is bilinear, so the step vectors change across the slab. I take them at the four corners and pair each corner's xi side with its eta side: P1 uses P1P2 and P1P4, P2 uses P1P2 and P2P3, and so on. I signed the steps so that P4P3 runs from P4 to P3, matching P1P2's direction. That way the sum and the difference mean the same thing at every corner. I keep the steps signed until the check, because the sign only matters when forming the sum and difference.

Edge cases: a collapsed side still caps nothing, and a diagonal offset that cancels to zero is skipped the same way. An axis-aligned rectangle gains nothing new. Its diagonals cap x and y at a quarter of the larger component, which is no tighter than what the side steps already impose. Adding more offsets can only lower the caps, never raise them. So an axis whose node spacing is at least four times its plain tolerance still keeps that tolerance, and the coarse-along-x, fine-along-y behaviour described in the comment still holds. I'll update that comment to describe the neighbour offsets and why corners are used.

The test should mesh the rhombus alone, with div_x and div_y set to "1", in both linear and quadratic modes. It should check that the mesh is consistent, that there are 4 or 8 nodes, and that no element repeats a node. The existing two-small-slabs checks should stay in the same loop, with the distinct-node check shared between both cases.